A dry run's preview currently shows every step succeeding, even files or folders the drives cannot take, or a run too big for a drive. The preview should show those refusals as the real run reports them: error lines for refused steps, and the single shortage line when the run does not fit.

Today PreviewLines takes the plan, the settings and optional probes, and it treats every step as succeeding. Only what the run learns by acting, such as a failing copy or a file changed meanwhile, goes unforeseen. The real run is now checking the plan against the drives before anything changes. It refuses single steps with an error line that gives the reason, and it stops with one shortage line when the run will not fit. The preview would then promise work the run refuses. So the preview has to see the same check result. ShowPreview already gets the check that ApplyChanges computes.

I'll add an optional pointer to the check in TPreviewSettings and leave PreviewLines' signature alone. A null pointer means the drives take everything, so existing callers and tests keep their behaviour. The pointer only borrows the check, which lives in ApplyChanges and outlasts the call. The preview's refused lines should probably use the same step texts and numbering as TPlanActions' refused(), and when the check is short the preview should show only the shortage line. Tests should pin down three things: a null check gives unchanged output, a refused entry becomes a numbered error line that replaces its step line, and a short drive gives just the one line.